While a console command runs, the runner sits in its own wait for up to 20 ms per pass and only then lets the user interface handle events. A click or key press during a quiet command can therefore wait for that pass to finish. Owners that have their own event loop should be able to wait in that loop while the command is quiet, and stop the run from there. Reading all output so far should also stop copying the whole text.

Today pollUntilEnd blocks in child_->wait for kPassMs while the output is open, or for reapWaitMs after it closes. It then drains the streams and calls DoEvents at the end of each pass. The interface only gets a turn between waits, so a quiet command adds up to one pass of lag to every click. I want the reverse: when no output is waiting, let the owner block in its own loop with the same timeout, and make the child wait the fallback. I add a virtual WaitForEvents(timeoutMs) to DOSClassEvents. Its default returns false, so owners without such a loop keep the old blocking wait on the child and their behaviour does not change.

The order within a pass matters. I first call child_->wait(0), so output that is already there is never held back behind the interface. Only when nothing is pending do I call WaitForEvents. The owner may call KillCommand from inside that call, so I check bKilled_ right after it. If the interface did wait, I poll the child again with 0; if not, I wait the full waitMs as before. When the interface has already run its loop, the DoEvents at the end of the pass is skipped so events are not processed twice. The comments on kPassMs and DoEvents need updating: kPassMs now bounds how long output waits unread, not how long the interface goes unserviced.

Outputs and Errors become const references, which saves copying up to megabytes on every call. This only works if outputs_.str() returns a reference to stored text. I still need to confirm that for the type of outputs_, and check callers that might hold the reference across a new run. The tests should pin that every timeout passed is at most 20. They should also check that input fed from inside the wait unblocks a command reading stdin, with the output coming back whole, and that killing from the wait returns kResultKilled.